The app-level tests switch on infinite mode by assigning `app.infiniteMode = true` directly. They never touch the "Infinite Mode" toggle, so a broken toggle wiring would go unnoticed while the frame-loop tests keep passing. The tests should reach infinite mode the way a user does, by clicking the toggle, and at least one test should confirm that the click really sets the flag. The start-up test also checks the initial state of several distributions but not the triangular distribution's range. It should pin that range to 0 to 1.

The frame-loop tests in this file put the app into infinite mode by writing `h.app.infiniteMode = true`. One of them even carries a comment saying this is "what the 'Infinite Mode' toggle sets". That comment is a claim the tests never check. If the toggle were renamed, disconnected, or set some other state, every infinite-mode test would still pass. The tests cover the frame loop's behaviour but not how a user gets into that behaviour.

The harness already clicks widgets by label, for example `h.click("PLAY")` and `h.click("COMPOSE")`, so I can drive the toggle the same way with `h.click("Infinite Mode")`. That is better than adding a setter or keeping the direct assignment, because it goes through the real UI path. In the first infinite-mode test I'll add `ASSERT_TRUE(h.app.infiniteMode)` right after the click. That way a toggle failure shows up as a clear, early failure and not as an odd playback mismatch later. The other three tests can simply click, since the first one already checks that the click sets the flag.

One ordering detail matters in the random-walk test. It replaces the composer before turning on infinite mode, and the click has to come after `replaceComposer`, as the assignment did. That keeps the composer swap and the toggle independent, and nothing else moves. The toggle is presumably off at start-up, so a single click turns it on. The default state is what the new assertion relies on, and I should confirm the default in the app's initialisation.

Separately, the start-up test checks the beta distribution's `shapeA` and the Weibull distribution's `scale` but nothing about the triangular distribution. I'll add checks that `a.triangularDistribution->rangeLow` is 0 and `rangeHigh` is 1, so the starting range is pinned alongside the other defaults. The other test changes that accompany this, such as the scale-list drag test, live elsewhere and don't affect this file.